Adding many children that share one wanted name to a parent object is quadratic. Each new child restarts the unique-name search from the first candidate, so a file with hundreds of thousands of same-named or time-stamped records takes minutes to load. Abandoning such a file late is also slow, because the read nodes are removed one at a time. Naming should run in linear time and produce exactly the names the current rule gives. Rolling back a failed read should cost no more than reading did.

Today uniqueName_ calls the plain uniqueName with a lookup through indexOfName, and that walks the candidates from the beginning on every request. For the n-th child called "x" it tries x, x_00, x_01 and so on before it reaches a free name. The byName_ index is keyed on the folded and trimmed name. Because of that, every blank-padded variant of a name lands in one bucket. unindexName then scans the whole bucket, and removing one by one from the end compounds the cost.

I'll remember, per wanted name, where the last search stopped, using the cursor form of uniqueName. For a name without digits, the candidates begin at its carrier's index, so the key also includes the carrier index. The resumed result only matches a fresh walk while no name has been freed. So unindexName, truncation and clear_ all forget every cursor. Deleting, renaming away and moving probably all pass through unindexName. To keep memory bounded, I'll drop the table once it holds 4096 entries. I'll stop trimming in indexKey. findChild_ is asked only by file readers, once per file, so it can do a linear trimmed scan instead. For abandon, I'll add truncateChildren_. When more than 16 entries go, it rebuilds the index rather than unindexing each one.

Tests should check that 200000 equal names get x, x_00, x_99, x_100 and that time-stamped names step by their digits. After each change (delete, rename, move, truncate, clear), a resumed search must equal a fresh walk. The index must still find every child after truncation.